File names whose bytes are not valid UTF-8, such as folders that xdg-user-dirs writes under a Latin-1 locale, get mangled when the app turns them into text and back. Such a folder can then not be opened, checked or matched, and user-folder settings naming one are thrown away. Every path should keep its exact bytes from the file system to text and back, so these folders work like any other.

Every raw system call here (the `::stat` in `isRegularFile` and `isFolder`, the `::open` of a theme folder in `FolderReader`, and the `readdir` names it matches against `wantedFiles`) goes through `QFile::encodeName`/`decodeName`. Invalid UTF-8 probably decodes to U+FFFD, so a name read from disk no longer encodes back to its own bytes. The same pair appears in the file-listing, trash, autostart, report, update and realpath code. `UserFoldersFile` works around it by rejecting any value that fails the round trip, which costs the user their setting. Fixing one call site at a time would leave the places out of step with each other, and a name decoded one way and encoded another would not match. So I am putting one pair of helpers, `Platform::pathBytes` and `Platform::pathFromBytes`, in a `PathBytes` header, meant to map bytes to text losslessly, and switching every site to them.

With that, the rejection in `parseLine` can go and the value is kept as its bytes. `listFolderNamesAt` still compares the round trip, now through the new pair, so it should drop nothing it didn't have to. In this file, the names built into `wantedFiles` need to use the same text form as the decoded `d_name`, which is worth a look. Tests should cover a folder named with a Latin-1 byte: it converts to text and back to identical bytes, `isFolder` finds it, a file inside it is found, and a user-dirs line with such bytes is accepted.